When an isotope with a one-letter symbol such as hydrogen 3 is chosen before any run, the exported population file must label it exactly as the isotope list does, keeping the blank that pads the symbol ("H  3"). The on-screen label and the file should agree, and nothing currently guards this.

The export test's FileByteForByte table covers full and stopped runs and a run before any start with the new-atom row chosen. It never covers a real isotope taken from the list. The list stores symbols padded to their field width, so hydrogen's symbol probably keeps a trailing blank. The screen used to build its label by joining the grid's symbol and mass cells with a single space. The export goes through IsotopeLabel. A one-letter symbol is where these two could differ: "H  3" versus a trimmed or re-spaced form. I am moving Edit12 onto Latin1(IsotopeLabel(...)) so that screen and file share one source, and the test has to pin the file side.

I add a case built from its own PopulationState. It is fed one list line, "H  3 1.782882E-09", through ParseIsotopeList and SetIsotopeList, and it selects row 2 via IsotopeLabel(hydrogen, 2). The expected file text is written out literally as "minute\r\nH  3 ;  reste = ; 100\r\n" plus the header. Because of that, a helper that trims or rebuilds the label fails here rather than passing by agreeing with itself. The test needs the isotope-list header for the parser.